Several test files each carry a private copy of the helper that reads a little-endian 32-bit integer from a byte buffer, and each copy is written differently. We want one shared helper that all these tests use, so the saved-file checks decode values identically and only one place needs fixing.

In this level-play test, IntAt builds the value by OR-ing shifted bytes. The lower three bytes are shifted as promoted int and only the top byte is cast to uint32_t before the shift. Other tests decode the same thing in their own ways: one casts every byte to uint32_t, one loops over four bytes, and one copies raw memory with memcpy. The memcpy version follows the host's byte order, not the file's. They agree today, but the copies can drift apart, and a fix in one copy will not reach the others.

I'll put one IntAt in a shared test support header under a vtest namespace. Each file includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. FloatAt in the popup test keeps its own memcpy for now. The files test passes its own Bytes type, probably an alias for std::vector<uint8_t>, so the shared signature must accept it. A small test of the helper should check a value whose top bit is set, so the sign comes out right, and should check reads at a non-zero offset.